Pause detection currently needs the whole recording, resampled to 16 kHz, to sit in memory. It also has to stay alive for as long as the pause analysis is used, because the analysis holds a reference to the samples and goes back to them to place pause edges. For long recordings this costs a lot of memory, and it forces the aligner to collect every sample before any analysis can start.

Pause finding should accept the audio in pieces as it is read and keep only what it needs. The pauses it reports, their edge placement and the total duration should stay as they are now.

Right now `PauseFinder` is built from a `const std::vector<float>&` and stores that reference as `m_samples`. The constructor fills `m_db` with one dB value per 10 ms block of `kBlock` samples and then sets `m_dThreshold` from the sorted energies. After that the finder still reads the raw samples. `refineStart` and `refineEnd` scan 5 ms windows (`kFineWindow`) in steps of `kFine` across a block and its neighbour to place an edge more precisely. `pauses` takes the total duration from `m_samples.size()`. So the caller has to build the full vector and keep it alive for as long as it uses the finder. That is the memory cost I want to remove.

The threshold cannot be known until every block has been seen. So I cannot keep raw samples only near the places that later turn out to be pauses. Which blocks count as quiet is only decided at the end.

What the refine functions need, though, is just the dB value of each fine window on a fixed grid. One float every 2 ms is far less than keeping every sample at 16 kHz. So `push` will append incoming samples to a small pending buffer. It computes each block's dB as soon as the whole block is present, and it computes each fine window's dB (stored in `m_fineDb`) as soon as its full 5 ms is present. It then drops every sample before the earlier of the next block start and the next fine-window start. Both of those positions only move forward, so the erase is always valid. `finish` does the threshold work the constructor used to do. `m_dSeconds` keeps a running total of the duration, because the sample count is no longer kept.

The refine functions become index walks over `m_fineDb`, where window i is centred at `kFine * i + kFineWindow / 2`. For `refineStart`, the old scan started at `max(0, (block-1)*kBlock)` and stepped by `kFine`. That matches the grid as long as a block is a whole number of fine steps, which 10 ms and 2 ms are at 16 kHz. I round up so the first window index is the same either way. The upper bound `i*kFine < (block+1)*kBlock` and the lower bound in `refineEnd` (rounding `block*kBlock` up) match the old comparisons.

One difference: the old `refineEnd` began at `(block+2)*kBlock - kFineWindow`, or at `size - kFineWindow` when the search ran into the end of the recording, and neither is on the grid in general (240 samples past a block start is not a multiple of 32). Now it begins at the last full grid window at or before that point, which can shift an end edge by less than one step. As before, a trailing partial block is ignored, since `m_db` only gets whole blocks. An empty input still returns early in `finish`.

Callers must now call `push` for each piece and then `finish` before calling `pauses()`. The aligner's `AnalysisSink` will feed each resampled chunk to both this finder and the new streaming feature extractor. The noise added to the synthetic speech needs to keep its seed and level across chunks, so that part also has to become stateful.

Tests should push one signal in a single call and again in many odd-sized pieces, and check that the block energies, the fine energies, the pauses and `seconds()` are identical. They should also check that `seconds()` equals count / 16000, and that pause start edges match what the old full-buffer scan gave.